The project info form hard-codes "Arial" for its bold row captions and date label. Other screens hard-code "DejaVu Sans" or "Courier New" instead. On systems missing those fonts, text falls back unpredictably, and captions look different or fail to fit. Every screen should draw with one consistent sans face chosen for the platform.

Right now rowCaption and the PData date label in FormProjectInfo each build their font with QFont f(QStringLiteral("Arial")) at 9.75 points, bold. Where Arial is missing, Qt substitutes whatever it likes. Across the codebase the names disagree. Some places ask for "Arial", others for "DejaVu Sans". The report artwork even had its own fallback: it tried Arial then Liberation Sans, and applied a condensed stretch if neither matched exactly. I could copy that fallback list here, but duplicating it in every form would only spread the drift.

Instead I'm routing every sans request through one sansFamily() helper in platform/Fonts.h, and monospace requests through monoFamily(). In this file that means including the header and swapping the two constructors. Size and boldness stay as they are. The same swap is needed in the shell widgets, warning banners, venue, report, processor, rigging and picture box code. A test should check that these labels use the family sansFamily() returns, with point size 9.75 and bold still set.